When Save As is pointed at a file that cannot be written, the program warns, but the Input/Output window still takes that file's name as its title. It also remembers the file, so the next plain Save writes to the same bad path without asking again. A failed Save As should leave everything as it was before: the previous file name and the previous title. The next Save should then behave as if the failed attempt never happened. A cancelled Save As should likewise keep the old file.

Today `ConsoleHost::SaveAs` asks for a file with `ChooseFileToSave` and restores focus. If a name came back, it stores it in `saveFileName_` and `saveFileTitle_` and sets the window title, and only after that calls `SaveTo`. `SaveTo` returns nothing. It switches on `host::SaveTranscript`'s outcome only to warn on `CannotCreate` or an I/O error. So the order of operations is the bug: the name is adopted before anyone knows whether the write worked. I want `SaveTo` to return the `host::SaveOutcome`, and `SaveAs` to adopt the name and retitle the window only when the outcome is `Saved`. Whether the dialog is cancelled or the write fails, the method can simply return. The boolean result then has no use, so `SaveAs` becomes void.

I am also pulling the saving logic out of `ConsoleHost` into its own small class, `TranscriptSaving`. It holds the frame and the transcript and keeps the file name as `fileName_`; `saveFileTitle_` goes away, because the title can be derived from the name whenever it is set. The print command needs that name to propose a PDF file named after the transcript, so the class exposes it. To do the focus restoring and retitling without reaching into `ConsoleHost`, the frame needs `FocusConsole` and access to `ConsoleWindow()`. Creating the fixed Input/Output sub-window also moves into `FrameWindow`, which makes the frame the natural owner of the console's window. `Print` moves into its own class in the same way and keeps a reference to the saving object.

For closing, `SaveBeforeClosing` keeps its three cases. `ToSavedFile` still writes to the remembered name, and `ChooseFile` goes through `SaveAs`. The return value is still ignored there, so a failed or cancelled save still does not stop the close. The transcript also stays unsaved after a failure, which means closing will still offer to save it.

Because `SaveAs` no longer returns a value and `SaveFileName()` is no longer on `ConsoleHost`, the tests should drive the menu commands and check what a user would see. In the Save As test, cancelling the dialog and then choosing Save must write to `first.txt` without opening another dialog, and the file must end up holding all the lines. The write-failure test triggers Save As from the menu, and should also check that the window title has not switched to the unwritable file's name.